Every declaration has a few boxes that sit outside its box table: the tax office, the purpose squares (first filing or correction), the filing-method squares, the 1% organisation's name and KRS number, and the proxy's name. Today the generic box interface cannot reach these boxes. Code that works through box numbers cannot read, type, fill or tick them, and cannot tell which stored column holds them. Each declaration should answer for these boxes by number, the same way it does for its table boxes. Generic screens and printing can then handle every box uniformly.

TDeklaracja already keeps the office through SetUrzad and holds NazwaOPP, NumerOPP and Pelnomocnik as members. It also has the purpose squares through GetCel/SetCel and the filing method as sposob_ through GetSposob. TFormularz is gaining a box-level interface: KnowsBox, TypeOf, StoredColumn, BoxText/SetBoxText and Square/SetSquare. Those calls only look at the box table, so a box number such as the office or the proxy is unknown to them. The definition carries def_.verify.officeBox and oppBoxes, and I am adding celBox, modeBox and proxyBox to it, each defaulting to 0 for "none".

I override each of these calls in TDeklaracja. Each override except KnowsBox checks the declaration's own boxes first and falls back to TFormularz otherwise. I am not adding these boxes to every box table, because the table stores values in other_ and val_, while these values already live in TDeklaracja's members and in the taxpayer's set of forms. Duplicating them would leave two copies that can drift apart. Since the default is 0, every comparison guards box > 0, or an undefined def box would match box 0. The celBox and modeBox boxes are typed as Squares. The OPP boxes and the proxy report their columns NazwaOPP, NumerOPP and Pelnomocnik. The office reports no column of its own here and falls through to TFormularz::StoredColumn. I have to check that this is right for where Urzad is stored. Writing the office text goes through SetUrzad, so whatever that does still applies.

The mode squares are one-based, so square n is on when GetSposob() equals n−1, and square 0 or below is off. SetSquare on the mode box does nothing, because the method is set in the taxpayer's set of forms and not on a single declaration. A test should check the following. Each special box is known and round-trips its text. Square reflects the method and ignores square 0. Setting a mode square changes nothing. Setting a cel square delegates to SetCel. A declaration whose optional boxes are 0 still treats box 0 as unknown, and its table boxes still go to TFormularz.